The conversion tests repeat themselves. The exhaustive test already checks every byte and word against its formula, yet the examples table below it lists many more byte and word cases on top. Those extra rows make the table long and tedious to maintain. I want the examples kept to a small, readable set of spot checks, while still covering every conversion that matters.

The Examples test builds a table of expected texts. It holds several cases each for VoltsText, CurrentText and TemperatureText, plus ByteToBits and four HalfDegreeText cases. Those are followed by the NumberText and SatelliteTimeText examples. Its comment explains two's complement bytes and the 19xx/20xx year rule. EveryByteAndWordAgainstItsFormula, just above it, probably already covers the two's complement edges (128 as -128, 0x8000) and the half-degree words. Before I drop those rows, I still need to confirm that it covers ByteToBits and HalfDegreeText too. If it doesn't, those edge rows have to stay.

For each byte conversion I'll keep one row as a readable anchor: VoltsText(178) "3.49", CurrentText(100) "627.45" and TemperatureText(128) "-128.0". The last one keeps the sign edge visible. NumberText and the date examples stay as they are, because their rules aren't formula-per-byte. I'll rewrite the comment so it states the year rule and explains that numbers are the shortest text of a float, which is what the NumberText rows pin down. The same pruning is going on elsewhere in the suite, with decoder loops cut to fewer cases and the window tests leaving text rules to the core tests. So this file only needs to stay consistent with that.